Today every archive starts with a clean slate: the "Removed leading slashes" warning and the first-header judgement are forgotten between archives. The wanted behaviour is that, within one process, once any name has lost its leading slash the warning keeps coming at the end of later archives too, and once any header has passed its checksum a bad block in a later archive is reported as "Garbage detected" rather than "not a valid tar file". Tests also need a way to start as if in a fresh process.

Right now the per-archive reset in `ExtractorState` sets `didabs = false` and `first = true` along with clearing the prefix, the output file, `nbuf`, `mode` and the timestamp. So a later archive never sees the leading-slash warning unless it has its own absolute names, and a non-tar file is always judged as a first header. The behaviour I want keeps those two flags for the whole process. Every other field should still be reset for each archive, so the truncated-entry handling and the cut-file cleanup stay per archive.

The simplest move is to drop those two assignments from the reset. I keep the single `state` instance rather than adding a separate process-level object, because the flags are read right next to the other state. That leaves tests order-dependent, so I add `ForgetEarlierArchives()`, declared in the header with a comment, that sets `didabs` back to false and `first` back to true. It has to sit outside the anonymous namespace to be callable, so I close the namespace around it and reopen it. The `ArchiveTest` fixture constructor calls it so each test begins as in a new process. The header comment and the struct comment both need to say which two flags outlast an archive.

The test should pin down the order effects. The non-tar file, extracted first, gives "<name>: not a valid tar file". After the absolute-name archive, a plain archive still reports "Removed leading slashes". After the truncated archive and a plain one, the same non-tar file returns 0 and prints "WARNING: Garbage detected; preceding file may be damaged" on standard output. After the flags are cleared, the first message comes back and the plain archive has an empty error stream.